Every time style slots are collected, the code walks a style's children and dynamic_casts each one to find its attributes, even though the style already keeps an attribute-by-name cache. That work is repeated for every collection. It should reuse the style's cached attributes, and a later attribute of the same name should still win.

Today `collect_slots` loops over `style.children()`, dynamic_casts each child to `LAttribute`, and skips the ones that are not attributes. It looks each name up in `slot_numbers()` and writes the pointer into that slot. Because it runs in child order, a later attribute with the same name overwrites an earlier one. Meanwhile `LStyle::Impl::find_attribute` already builds `attribute_cache`, a name-keyed map rebuilt only when `revision()` changes. So the collection repeats casts and walks that the cache has already done.

I'll split the cache refresh out of `find_attribute` into its own function that returns the map, and expose it as `LStyle::attributes()`. Then `collect_slots` can iterate name/pointer pairs directly. The reference stays valid only until the children change, which is fine for a single pass here. The "later of equal names" rule now comes from how the cache is built, so that part of the comment moves to the header. A test should pin down three things: duplicate names resolve to the later attribute, non-attribute children are ignored, and adding a child after a first collection shows up in the next one.